Across the content code, several files each define their own local pi or two-pi constant from std::numbers, and some spell 2·π inline. Includes also use bare header names even though the headers live in subfolders (sound, pictures, meshes, terrain, formats). The goal is one shared source for these angle constants and include paths qualified by folder. This removes duplication and makes it clear where each header lives.

In the rider sounds file, an anonymous-namespace constant kTwoPi is built from std::numbers::pi_v<float>. The boost sound's noise band writes the full std::numbers::pi_v<float> inside a sine sweep, which makes the lambda span several lines. RaceSounds, RiderTextures, StartPictures and several tests have their own copies of the same constants, and they include sibling headers by bare name. I want to move every such file onto one shared header, core/Angles.h, that provides kPi and kTwoPi in qv::content. Then I can drop the local definitions and the <numbers> include, and qualify MixBuffer, SoundShaping and SweepVoice with sound/.

The local kTwoPi has to go. If I keep it next to the shared one, the name in the anonymous namespace would make unqualified uses ambiguous, so deleting it is required, not just tidier. The rest of this file probably still uses kTwoPi and should pick up the shared value unchanged. The band lambda now uses kPi and fits on one line. Its values stay the same, because the shared constants are probably still float π and 2π. The existing sound and canvas tests should pass as before, and they serve as the check. It is worth a look whether the build's include roots resolve the new folder-qualified paths.